When a USB serial adapter is unplugged during an MSTP capture, the worker keeps polling a dead device forever, shows nothing, and never ends. It should note the loss once in the debug log and release the port. It should stop on its own, keep the frames already captured, and still let the capture be stopped normally.

Today the serial port treats a failed FIONREAD or a failed read as "nothing queued" and returns 0. WorkerLoop runs Idle, optionally MasterNodeFSM, and checks m_nBytesWaiting, so after a hang-up it spins without end and never notices anything. The port is the only place that sees the errno, so I have it record that the device is gone. EINTR does not count, and for reads neither do EAGAIN/EWOULDBLOCK. Open and Close clear that mark. I don't want the stack guessing from repeated zero counts, because an idle line looks exactly the same.

In the worker loop, after the FSM step, I check the mark and call one handler. It logs a single #113 error, closes the port, zeroes m_nBytesWaiting and clears m_bConnected, so the loop ends through its usual exit. Frames already reported stay. Disconnect and WaitForWorker still have to work afterward, and the header comment should say the worker can end by itself. Tests should hang up a pty mid-frame. They should check that the message appears exactly once, that the port is closed, that the worker has stopped, that no report is made up for the cut frame, and that a later Connect fails.